Today the only way to get at the options of a game's Super Nintendo editor is to open the program's window, and it needs a display to start at all. We want to write those options out as a cheat file that other programs, such as emulators, can load. This should work from the command line, for one catalogue entry (ct, zelda3, ...) or for every game at once. It should also work on a machine with no display, for scripts and builds. It should print no platform noise, but real errors must still show.

At present, main builds a QCommandLineParser with help, version and the Qt options. It handles those with a bare QCoreApplication, and every other path ends in the full window program. On Linux and the other Unix desktops, Qt aborts when no display is found, and the platformChosen check only turns that into a one-line error. So there is no headless way to reach an editor's options. Yet the editors are the only place where the cheats live: each step (CheatOption, the list and text steps) knows its writes. I want a command-line option, --export-cheats KEY, with an optional positional FILE or DIR. A missing FILE means standard output. With KEY "all", the positional names a folder that gets one file per game.

The editors are widgets, so I still need a QApplication, not a QCoreApplication. I must set QT_QPA_PLATFORM to offscreen before it is built, and that has to happen before the platform check further down in main. Otherwise the no-display path would stop the export. The offscreen platform prints warnings about having no display, so I will install a message handler that passes on only critical and fatal messages, formatted with qFormatLogMessage. The real work goes into a separate exportCheats function that returns the exit code. main should only do the dispatch. The catalogue needs a lookup by key, and each entry needs to know its console, because the cheat format probably depends on the system.

The names of lists in the output come from their accessible names. So some editors need names on combos that have no caption: the Kirby columns, the Seiken Densetsu 3 party slots, and the BS Zelda jar. Tests should check a few things. Exporting a known key produces the expected writes without a display. An unknown key gives an error exit code. "all" writes one file per game. Steps whose writes depend on the file should be reported with a reason, not exported as cheats.